Targets and target portals created through the iSCSI commands (AddTarget on the HBA, AddTargetPortal on a target) are not recorded for tree persistence today. OXIM_get_persistent_nodes returns nothing for them, and OXIM_get_persistence_info has no creating command, target group or parameters to give back, so a replay cannot rebuild them. Each target or portal a command creates should record the command, the group it ran on and its parameters. The portal created along with a target should not get its own entry, because it is rebuilt with the target. Deleting either one should remove its entry.

Right now do_AddTarget and do_AddTargetPortal take the command node as an unnamed parameter and never use it. do_AddTarget builds the pending target, calls setup_portal for portal "0", records the portal line and releases the node. do_AddTargetPortal checks for duplicates, calls setup_portal and throws away the returned portal pointer. Neither registers anything with the persistence layer, so the nodes exist in the tree but no one knows how they were made.

My fix is to name the command parameter and, once each node is fully built, call the backend persistence hook from core/persistence.h. I believe that hook is backend_make_persistent, but I still need to confirm its signature. It takes the new node, the group the command ran on (the logical HBA or the target), the command node and the raw params. In do_AddTarget the call goes after setup_portal and record_target_portal succeed and before pending is released, so a failed setup returns early and records nothing. In do_AddTargetPortal I keep the portal pointer that setup_portal returns and register it only when it is non-null. I ignore the hook's return value, because failing to record persistence should probably not undo a target that was created correctly. I considered also marking portal 0 from inside setup_portal, but that is wrong: replaying AddTarget already recreates that portal, so a second entry would make it twice.

Deletion matters too. After DeleteTargetPortal and DeleteTarget the persistent list has to be empty again. I still need to check whether removing a node in the tree services already drops its persistence record, or whether the delete commands have to do that explicitly. I also need to confirm that the persistence layer copies params rather than keeping the caller's buffer.

The test should establish several things. Start-up creates no persistent nodes. After AddTarget plus AddTargetPortal there are exactly two persistent nodes, the target and TargetPortal1, in that order. Each reports the correct creator command tag, the correct target group tag and its parameters (the open name and IP for the target, the port for the portal). TargetPortal0 reports no persistence info at all. Finally, deleting the portal and then the target brings the count back to zero.